The kernel test scenario reports only overall traffic: the report count, the total time, the time per report and the share taken by the 15 ms waits. It does not show whether the library really pauses after every report. We want the scenario to also report the pauses the virtual reader actually observes between answering a report and receiving the next request. A single least value could be misleading, since the host can stall the machine and make a pause look shorter than the wait that happened.

Right now PrintFigure derives the wait share by multiplying the report count by kWaitPerReport and dividing by elapsed time. That is an inference, not a measurement. To measure the real pauses, the virtual reader has to timestamp each answer and record the gap before the next request. It then exposes those gaps through a new "gaps" control command, which ReaderControl::Gaps returns with the "ok" stripped off. On the printing side I parse that text as a stream of longs, sort them, and print the count, the least value, the 5th percentile and the median in milliseconds.

The least value alone is not enough. The host can pause the whole machine between the library's wait and the reader's clock reading, which makes a pause look shorter than the wait that really happened. So I also count how many gaps fall below 15 ms, comparing against kWaitUs in microseconds with lower_bound. If Gaps returns empty, because the reader could not answer or no gaps were recorded, I print that the reader could not tell instead of indexing an empty vector. The percentile index us.size() * percent / 100 stays in range for 5 and 50. I flush stdout after printing the pause figure, but not after the "could not tell" line. The header comment needs updating to describe the call, and RunScenario should call PrintPauses after the whole-scenario figure. A test run should show the new "figure pause" line with a plausible median near 15 ms.